The script editor decides which lines are editable from a private constant that hard-codes the one two-line product. How many lines each product type answers should be defined once, beside the other per-type facts. Then the editor and any other code ask the same source and cannot drift apart.

Right now COpenScriptEdit::LineEnabled returns true when productType differs from the local kTwoLineProduct (1) or when the line is below 2. So "RZ 48 Mbx" gets lines 0 and 1, and every other type gets every line. That knowledge lives only in this file's anonymous namespace. The product-type module already answers per-type questions such as MaxMailboxes and ProductTypeName. Line count belongs there, with a stated value: 2 for type 1 and 4 for everything else.

I'll add LineCount(int type) to the product-type module, drop the local constant, and make LineEnabled simply check line < LineCount(productType). One behaviour difference: for non-RZ types the old check enabled any line index, while the new one caps at 4. Callers probably only ask about lines 0–3, but that still needs a look. Unknown types also get 4 lines. A test should cover type 1 with lines 1 and 2 (enabled, then disabled), another type with lines 3 and 4, and LineCount itself.